The metadata definition lists and their items (base definitions, index definitions, constraint definitions) can only be loaded from or saved to the dedicated stored reader and writer wrappers. Callers holding a plain stream must build a wrapper first. We want these classes to read and write a plain stream directly, with the same byte layout and the same error codes.

Separately, handing an empty definition to AddDef, InsertDef or ReplaceDef dereferences a null pointer and crashes. It should raise the usual 30035 error and leave the list as it was.

At present TVexMetaObjectDef::LoadFromStream takes a TVexStoredReader and calls its member methods: ReadShortString with kReadNameLength and kReadName, then ReadInt32 with kReadObjectID. SaveToStream mirrors this on a TVexStoredWriter. The list class TVexMetaObjectDefs does the same for its count, through LoadCount with kReadCount and SaveToStream with kWriteCount. Every subclass override follows that pairing of a reader type for loading and a writer type for saving. So the stream type is part of each virtual signature in the hierarchy.

I want the whole hierarchy to work on TVexStream and call free helpers that take the stream as their first argument. Each helper keeps the per-field error code the old member call carried, so kReadName, kWriteObjectID, 10158, 10352 and the rest still reach the failure path unchanged. Changing only the base class and converting at the boundary would leave the overrides with the old signatures. They would then stop overriding, and a load would silently run the base version. So the header and every derived definition class have to move at once. That covers the index column and index definitions, including TVexIndexDefs::SaveToStream, which writes only the non-temporary count. It also covers the constraint definitions with their prefixed-text helpers. Any other subclass or caller that still builds a reader or writer needs a look.

The byte layout must not move. The name is still a short string, the ID is still four bytes, and the count is still written before the items. The negative-count check in LoadCount still calls RaiseInvalidStoredValue. LoadFromStream still clears first and adds items one by one, so a damaged count costs nothing in advance. I am only changing who performs the reads, not what is read.

The second problem is in CheckAccepted. It takes a reference, and AddDef, InsertDef and ReplaceDef call it with *def. A null unique_ptr therefore crashes before any check runs. I'll have it take a pointer and raise 30035 with "Nil pointer occured" when the pointer is null. Otherwise it calls Accepts_ on the dereferenced definition and keeps the existing class-mismatch message built from def->ClassName() and ClassName(). Reusing 30035 keeps one code for "this definition cannot go into this list". In all three callers the check still runs before the push_back, insert or assignment. A rejected null therefore leaves the list untouched, and in ReplaceDef the old item survives. In InsertDef and ReplaceDef, CheckIndex still runs first. A bad index together with a null definition reports 10006, not 30035, which I think is fine and worth stating in a test.

One edge: when Accepts_ is empty the list accepts any class, but a null must still be refused. So the null test comes before the Accepts_ test, not inside it. The header comment on CheckAccepted should now say that a missing definition also raises 30035.

Tests should pin down a few things. Saving a list of index definitions and of constraint definitions, then loading it back through a plain stream, should give equal members and identical bytes. A negative stored count should still raise. A truncated stream should fail with the field-specific read code. AddDef, InsertDef and ReplaceDef each called with an empty pointer should raise 30035 and leave the count and the existing items unchanged. A wrong-class definition on a typed list should still produce the class-name message.